The form documents (Einheitspapier and DV1) and the field store they use read their settings through the global Profile singleton. This covers new-document presets, the box 11a flag, currency symbols for old files, and font sizes. As a result, tests and any second host cannot give a document its own settings without touching the process-wide profile. Settings should instead come from whatever environment the document is created with, while the values and defaults the user sees stay the same.

In this file, SetNewDocumentDefaults takes Profile::instance() and reads ints and strings from the kind's section, using each FormSetting's name and, for the ints, its default. The constructor hands FormDocument only the kind. The settings source is fixed by a global, which is the whole problem. The DV1 document's CalculatePages, the old-format currency conversion, and CKqEditWindow's font lookups all do the same. The DV1 view already holds an m_environment with profileInt and writeProfileInt, so these readers should go through that same object. That lets the view's toggle and the calculation agree on one store, and a test can inspect it directly.

I'll have the constructor take a const FormsEnvironment& and pass it to FormDocument. SetNewDocumentDefaults then asks Environment() for profileInt and profileString, keeping the section, names and defaults exactly as they are. I'm not keeping a parameterless constructor that falls back to the singleton, because that would keep the hidden dependency alive. Every place that constructs a CEinheitspapierDoc or CDV1_Doc needs a look so it passes an environment. EhOldFormats reaches it through doc.Environment(). CKqEditWindow takes a nullable pointer and returns defaults when it is absent, so stores built without an environment still work. Tests should check that toggling 11a writes to the injected environment and that the calculation reads it back. That includes a stray value like 5 flipping to 1.